The three head interference checks (HEAD2, HEAD1, HEAD) of a step can only use the global CurrentMachinePose. When a step runs against its own session's pose, its position and rotary angles are therefore ignored. The head checks should be runnable for a given pose, so that step checks don't depend on a thread-bound global. Existing callers should keep working unchanged.

Right now CheckHead2Model, CheckHead1Model and CheckHeadModel take no arguments. They all go through RunHeadCheck, which reads the machine axes, including the two rotary angles that decide "turned", straight from CurrentMachinePose. The sweep check is already moving to a StepCheckRecords built from a session or from the bound globals, and the step hook is to use "the records' pose". So the head checks are the piece still tied to the global. I'll give each of them an overload taking a const MachinePose&. RunHeadCheck gets the pose as a parameter, and the zero-argument versions just forward CurrentMachinePose, so existing callers stay the same. I'm passing only the pose rather than the whole StepCheckRecords because the head checks don't read tool values or the profile. The header also needs the machine_kinematics include to get MachinePose.

One limit has to be written down honestly. The pose routines (PoseModelPoint, PoseModelPointAxes, PoseModelPointPivot) probably still turn by the angles of CurrentMachinePose. The new pose governs position and the turned/untouched decision, but not the rotation itself. I'll say this in the header comment. Tests should check that the no-argument forms give the same flags as passing CurrentMachinePose. They should also check that an untouched pose (both angles exactly 0) passed explicitly moves the mesh by that pose's X/Y/Z, not the global one.